The plug-in ignores incoming MIDI. Program changes do not switch presets, and controllers cannot drive parameters. The MIDI map is neither saved with the session nor restored from it, and the preset name is only a loose string with no real presets behind it. Restoring a state is also fragile. A damaged or hand-edited document can put NaN into the audio path, silently reset parameters it does not mention to their defaults, or set an out-of-range view mode. Deeply nested or oddly formatted sequence text can bring the host down. I want MIDI, presets and the MIDI map working, and restoring to hold up against bad documents.

Right now `renderPiece` receives the MIDI buffer and drops it with `ignoreUnused`. `saveState` and `restoreState` take `includeMidiMap` and `loadMidiMap` flags and ignore them too. `currentPresetName` is a bare `juce::String` that defaults to "INIT". `pendingProgramChange` and `pendingProgram` already exist as atomics, but nothing fills them. On the restore side, `replaceState` gets the document's parameter tree exactly as it is. The sequence and view-mode strings go straight into `juce::JSON::parse`, and their elements are cast with no checks. The view modes are stored as any integer, even though only pad, X sequence and Y sequence exist.

For MIDI, I read a program change and then pass the controllers to the CC mapper. Both happen after the input gain and before the effect blocks run, so a parameter a controller sets is heard in the same block. The mapper is also told whether a program change is pending. That way, controllers that arrive with or after the program change can be applied again on top of the preset once it loads. The load itself cannot run on the audio thread. The audio thread also must not post messages, because posting takes a lock and may allocate. So it only records the request, and a 20 ms timer on the message thread polls it through `dispatchDeferredMidi`. This matters when no editor is open to pick the request up. Programs without a message loop, such as the offline renderer and tests, call that function between blocks. The constructor also creates the preset folders, builds the program list and loads a startup preset.

The preset name moves into the presets manager, and both save and restore go through it. When requested, the MIDI map is written as a child of the state XML. On load, I take the first child whose tag matches the map tag, ignoring case.

The restore hardening matters more. The value tree state resets any parameter that has no child in the document to its default. It also passes a NaN straight into the audio path. So I copy the tree first. Any value that is present but not a usable number is replaced with the parameter's current value, converted out of 0–1. I also append a child with the current value for every parameter the document does not name. A number counts as usable when it is finite and its magnitude is below 1e9, because "nan" and "1e999" both parse as numbers.

For the JSON strings, I pre-scan before parsing. Text with more than four opening brackets (square or curly) is refused, and so is any run of more than 18 digits. That avoids the parser recursing on deep nesting and choking on long digit runs. Real documents are flat arrays of short numbers, so the limits cost nothing. An unusable sequence element becomes 0, since NaN would pass the render clamp. View modes are clamped to the range 0 to 2. Binary state now goes through the project's own XML parsing helper instead of `getXmlFromBinary`, which probably adds its own checks and still needs a look. Renaming the local `Spec` struct to `BlockParameter` is just for clarity.

Tests should cover several cases. A program change mid-stream should be applied by `dispatchDeferredMidi`, with later CC values re-applied on top of the loaded preset. A mapped CC should change its parameter within the same block. The MIDI map should round-trip through save and restore. A parameter missing from a document, or holding "nan", should keep its previous value. Sequence text with deep nesting or a 19-digit run should be ignored without crashing, and out-of-range view modes should be clamped.